The per-slot browser profile folders store login sessions and cookies. Today they, along with the "sessions" folder and the app's data folder, are created with the default permissions, so other users on the machine may be able to read them. Every one of these folders should be readable by the user alone. Folders that an earlier run left open to others should also be narrowed.

Right now `slot_profile_dir` only builds the path data_dir / "sessions" / "slot-N". The directories are then created further down `create_slot_webview`, apparently through `std::filesystem` with an ignored `error_code`, and nothing sets their mode. Whatever the umask gives is what they get, often 0755.

I'll turn that helper into `make_slot_profile_dir`, which runs each of the three folders through `platform::create_private_folder`. That way each one is made at 0700, or narrowed to 0700 if it already exists, and ancestors above the data folder are left untouched. The `<system_error>` include becomes unnecessary. I'm ignoring the folder call's status on purpose: a folder that cannot be made will surface as a failure of the browser context or of the browser itself, and that path is already reported.

The test widens the data folder, "sessions" and an existing slot-2 profile to 0755. It then creates slot 0 and slot 1 webviews and checks that data_dir, sessions, profile 1 and profile 2 all end up exactly `owner_all`. That covers both fresh creation and narrowing a folder left by an earlier run.